The lab fleet's player lists never change, except on draining servers, which only lose players. Tests of how the browser tracks players moving between servers, or going offline and coming back, have nothing to exercise. I want an opt-in mode, set by a period in milliseconds, where a few named players move between servers over time. Their placement must come from the seed so runs are reproducible, and it must be recorded in the manifest so tests can predict who is where at any moment.

Today PlayersNow returns the summary's player count for anything that isn't draining, and the reply paths send content.playerList unchanged. So no player ever appears on a new server. I'll add a small fixed set of wanderers, named by index. For each churn period, counted from m_start, a wanderer is either offline, with a 0.25 chance, or placed on the first normal server with room. The search starts at a random index. I draw this from a new kChurn stream mixed with the epoch, so the placement depends only on seed and epoch and not on request order. That also leaves existing streams untouched. Only Normal servers qualify, which keeps the misbehaving ones' replies predictable. A server counts as having room when its players plus the wanderers already placed there stay below maxPlayers. PlayersNow and PlayerListNow must agree, so both go through WanderersAt, and the wanderers are appended last.

Every query recomputes this, so I cache the last epoch's placement in mutable members. A period of 0 means no wanderers at all. Tests need wall time, so the constructor captures system_clock ms and the manifest writes startedAtMs and a schedule for many periods. A test should check that the same seed gives the same schedule, and that a wanderer never sits on a non-normal or full server. It should also check that reported counts include wanderers and that the manifest matches live replies.